The name of the struct that describes an option a command accepts is misleading. `OptionSpec` reads like a full specification, but it only records a name and whether the option takes a value. It should be renamed so that call sites and `Parse` read as checking words against the options a command knows. The behaviour of command-line parsing must stay exactly the same.

Today `CCommandLine::Parse` takes a vector of `OptionSpec`, each holding a name and a `takesValue` flag. It looks each word's name up with `std::find_if` and calls the result `spec`. A name it does not find raises "does not take the option". A name that is repeated raises "is given twice". A value on a flag-only option raises "takes no value". The struct is purely a list of accepted options, so I want to rename it `KnownOption` and rename the local `spec` to `known`. I am not adding fields or a richer type, because nothing needs more than these two members.

This is a rename with nothing else in it. The struct in the header and the `Parse` signature change together. So do every user: `kLanguageOption`, the connection helper (renamed from `ConnectionOptionSpecs` to `ConnectionKnownOptions` along with its declaration), and `DeviceOptions`. Any other callers probably need a search. No logic or messages change, so the existing parsing tests should pass as they are. A build that compiles every command confirms that no old name is left.